A floppy image that another program shortens while the emulator is writing a sector can still gain a byte, plus a hole up to it. Today the write path checks the file's length and then writes, and that check-then-write gap cannot be closed with a plain write. An image's size is what marks it as the right disk for the drive, so a program that truncates it must find it exactly as short as it left it. Writing a byte past the current end must fail inside the write itself, and must never grow the file. File systems that cannot do this should keep today's behaviour.

Right now `WriteByte` refuses a byte at or past `Size()`, which is an fstat on the descriptor, and then calls `pwrite` for one byte, retrying on EINTR. The comment there already admits the gap. If another program shortens the file between the fstat and the pwrite, pwrite puts the byte at the old offset and extends the file, with a hole up to it. No pwrite flag says "fail if past EOF", and an advisory lock only binds programs that choose to honour it. So I need a write primitive that cannot extend the file.

A shared mapping of the file is such a primitive. Storing into a page beyond EOF raises SIGBUS and never grows the file. But SIGBUS in this process is not something I want to handle: a signal handler with siglongjmp in an emulator is fragile. The trick is to let the kernel do the store. I create a small memfd whose byte i holds the value i, and `pread` one byte from it at offset `value` straight into the mapped address. When the target page lies past EOF, the kernel's copy to user memory faults and the call returns EFAULT instead of a signal. I keep that memfd as a lazily created static, and it is -1 if `memfd_create` is unavailable.

I map 64 KiB windows at a time (`WindowBytes`), aligned down, and remap only when the offset leaves the current window. Mapping past EOF is legal; only touching it fails. There is one edge: an offset past EOF but still on the file's last partial page is backed memory, so the copy succeeds and the byte goes nowhere. So after the copy I still require `offset < Size()`. If the file was cut below that offset, the byte is lost and the write reports failure. If mmap fails, for example on a file system that cannot map, I set `MappingFailed` and fall back to the old fstat-then-pwrite path. Its comment is reworded to say this race now applies only there. `Open` clears the flag and `Close` unmaps the window.

The header needs new members: `Window`, `WindowStart`, `MappingFailed` and the two private helpers. Its comments should also promise that the file is never grown, even under a concurrent shortening. Separately, the same work adds an advisory lock API (`TakeLock`, `IsLockedBy`) on the image file, plus the notices that name why a drive is write-protected. Those live elsewhere, and this file only gains the includes it needs.

Tests should cover a few cases. A write past EOF must return false and leave the size unchanged, both on the last partial page and well beyond it. Writes within the file must land and be readable back through `ReadByte`, including across a window boundary. A file truncated by another descriptor after a mapped write must not regrow on the next write. The lock and size-mismatch behaviour is exercised through full runs of the emulator binary: a mismatched or locked image reads as write-protected with the stated warning, and is left byte-for-byte unchanged.